Rich text laid out into a picture has two problems today. The only output is a recorded drawing-layer picture, so there is no way to hand the laid-out text to something that wants an enhanced metafile of vector records: text in its fonts, lines, embedded pictures. Also, an embedded picture wider than its line is drawn at full size and spills past the text width, for example a wide figure pasted into a narrow solution column. Wanted: an EMF rendering of the same layout, of the same height, and wide pictures shrunk to fit their line.

Today the layout breaks the document into lines of pieces. render_to_picture then draws the first lines, up to the capped height, onto a gfx::Graphics through draw_line and returns a gfx::Metafile. Line breaking only checks whether a piece overflows the line once something is already on it. A picture that is wider than the whole line therefore lands on a line of its own at its full goal size and runs past the right edge. Nothing scales it down.

For the EMF output, I don't want a second layout path. I make draw_line a template over the canvas so the same line-drawing code targets either gfx::Graphics or a gfx::EmfRecorder. That only works if the recorder offers the calls draw_line uses, and I still need to check that. render_to_emf mirrors render_to_picture. It sets the height to 0 first and returns empty bytes when the width is not positive or exceeds kMaxWidthMm. Otherwise it runs the Layout, takes capped_height with the line count, and records that many lines into a recorder sized width by height. Because both paths share the layout and the cap, the heights come out identical.

Shrinking goes in the line builder, just after the overflow check has possibly finished the line. At that point, a picture piece whose width exceeds line.right minus line.left is scaled by room over width. Both width and ink_width become the room, and ascent is scaled by the same factor, so the shape is kept. I only do this when room is greater than 0, to avoid a zero or negative scale. Doing it after finish() matters. A picture following a word first moves to its own line and is only shrunk if that fresh line is still too narrow. An indent reduces the room, so the picture shrinks to the remaining width rather than the full column.

For tests, I need PNG pictures inside RTF. A helper encodes a black wxImage as PNG, hex-dumps it, and wraps it in a pict group with picw/pich and picwgoal/pichgoal, adding the PNG handler if it is missing. Goal sizes of 6000 by 3000 twips are about 105.8 by 52.9 mm.

The cases are: a 65 mm layout, where the ink should end at 65 with a height of about 32.5; a 120 mm layout, where it stays at its natural size; a 1134-twip left indent, where it shrinks to the remaining room and the height drops to about 22.5; and a picture after a word, where the picture goes below the word and the total height exceeds 30. Each case is checked on both the recorded picture and the EMF played back through Metafile::FromEmf. The checks include that the physical width equals the layout width and that both paths report the same height.

A second test compares ink bounds between the two paths within 0.3 mm. It covers centred text, bullets with a hanging indent, underlined tabs, bold, italic and superscript, and right-aligned wrapped text. It also checks that the EMF stays under 20000 bytes, so the text is written as vector records and not a bitmap. Finally, a zero width must give empty bytes and a height of 0.